Time is read in many separate ways across the motor thread, the motor cycle, the log view recipient and the mail queue. Each has its own clock_gettime, gettimeofday or time() wrapper, and some have their own ad-hoc override hooks for tests. Because nothing is shared, tests cannot drive time consistently, and the same arithmetic is copied from file to file. All these modules should read monotonic and wall-clock time through one common place. Existing behaviour, units and error handling must stay the same, so that time can be controlled uniformly in tests.

In the motor thread file, mt_NowMs reads CLOCK_MONOTONIC and converts it to milliseconds. Its only callers stamp SendTimeMs and ReceiveTimeMs in GFBI_MotorThread_SendTelegram. GFBI_MotorThreadRun separately calls clock_gettime(CLOCK_REALTIME) directly and logs "clock_gettime() failed!" and sleeps 2 seconds on a nonzero return. Sibling modules copy the same patterns: GFBI_Motor_GetMilliseconds, LogViewRcpt with its private MsClock hook, and the mail queue with its own clock struct. This duplication is the real problem. Every module converts the time itself, and each one that wants testability invents its own hook.

The plan is to route everything through the shared TimeUtil helpers. In this file I delete mt_NowMs and call TimeUtil_MonotonicMs at both stamp sites. In the run loop I use TimeUtil_ReadClock(CLOCK_REALTIME, &now) and keep the != 0 check, the log text and the sleep(2)/continue path as they are. I keep a timespec out-parameter, not a seconds helper, because the loop needs the full timespec and must still detect failure, and ReadClock keeps the same return convention. A per-file override like LogViewRcpt_SetMsClock is exactly what I want to remove, so I will not add one here. The other modules get the same treatment: the LogViewRcpt hook is removed, the mail-queue clock hooks are dropped in favour of TimeUtil, and send/sleep/wait overrides move into a MailQueueDeps struct set through MailQueue_SetDeps.

Edge cases: the millisecond values keep the same integer truncation as before. Callers of the removed setters, probably tests, need to be checked and moved to whatever test control TimeUtil offers. A test should fake the monotonic clock, send a telegram, and check that SendTimeMs and ReceiveTimeMs match the faked values. It should also make ReadClock fail and confirm the run loop logs the error and retries rather than proceeding.